The transient state of the screens lives in the global game session: the animation frame counter, the pending action, the current screen name, the help topic and the saved mouse pointer. It is plain UI bookkeeping, but it sits next to real game data. It does not clearly belong to the screens, and it is unclear whether a state reset clears it. The week-number helper is copied into two screens, and each screen wires up its own forecast and real-time handling. I want this screen state owned by the screen layer and cleared on every state reset. The duplicated animation and week logic should live in one place so all screens behave the same.

Today the shared screen helpers read and write fields of model::sessao() that have nothing to do with the garden model. passo_tempo_real and passo_previsao count down sessao().quadro, and abre_help stores sessao().assunto_help before showing the help screen. The garden, seedbed and agenda screens set acao, tela_atual and quadro on the same session object. passo_previsao also takes two function pointers, one for the frame number and one for the frame file name, so every caller passes in its own copy of the same mapping. texto_semana is defined identically in the garden screen and in the agenda screen.

The cause is that there is no home for per-screen state, so it ended up in the session. I want a screen-state object owned by the shell, reached through one accessor. Making it a bare global would be the simpler route, but then it would survive a state reset while the model is wiped, and an animation could resume halfway through a new game or a test. So the accessor keeps a function-local static and registers a model::ao_reiniciar_estado callback that assigns a default-constructed value back. That callback is registered once, on first use, inside the initialising lambda.

With the state moved, I can fold the shared logic into the shell too. There will be one texto_semana and one frame-name builder that pads numbers from 0 to 9 with a leading zero. The forecast frame number is computed by a formula that always lands in 1 to 10, even for zero or negative counters, because it normalises the modulo. The hortelino mapping runs 14 down to 8 as hort01 to hort07, then 7 down to 1 as hort06 to hort00, and returns an empty string outside 1 to 14. The seedling mapping returns empty outside 1 to 8. The agenda mapping is simply 11 minus the frame and has no bounds check, so callers must keep the counter in range. passo_previsao then stops taking the two pointers. A generic exit step loads the current frame, decrements it, and calls the exit function once the counter reaches zero, without loading anything on that call.

The forecast and real-time clicks were repeated per screen, so I am centralising them. Both save the pointer in the screen state, show the hourglass, run the screen's animation and play the voice clip. The forecast click then redraws using whatever model::avanca_previsao returns and shows the week of data_agenda. The real-time click restores the backup and shows the week of data_real only when model::previsao_ativa() is true; otherwise it just restores the pointer. The redraw and animation stay as callbacks because each screen draws its own beds or lots.

Several other places have to change with this. Each screen must switch its acao, tela_atual and quadro writes to the new accessor, and drop its local texto_semana so there is no duplicate definition. Callers of passo_previsao lose their extra arguments. The help screen probably still reads assunto_help from the session, so that needs a look. The session fields themselves should then go away, so that a missed reference fails to compile rather than silently diverging.

Tests should pin down the frame-name mappings at their edges: hortelino at 1, 7, 8 and 14, empty at 0 and 15, the padding around 9 and 10, and the forecast number across a full cycle and at zero. They should also check that a state reset returns the counter, action and help topic to defaults. The exit step should call the exit function exactly at zero without loading a picture. The real-time click should leave the week text untouched when no forecast is active.